When another program reads the panel's serial device beside the service without taking any lock (for example socat run as root), the two programs split the device's bytes between them. The headless panel does not handle this well today. It should say once, in its record and on stderr, that another program is reading the line and the bytes are split. It should then keep running, with no loss reported, no restart and no busy looping. Once it is alone on the line again, it should follow every report as before. Operators need a clear reason for the garbled input rather than a panel that churns or goes quiet.

The headless test file already drives the built panel against a PtyDevice. It waits for the "grab" event in the record and reads the record back through `record::read` and `record::events`. Nothing there yet covers a second reader on the same line. That is the real situation I want to pin down. A lockless reader such as socat takes bytes first on some wake-ups, so the panel sees reports with pieces missing. The likely failure modes are that the panel calls the device lost and reopens it, logs the problem on every fragment, or spins on reads that keep coming back short. The test has to rule out all three at once.

I'll use socat itself rather than a fake reader, because the point is a real program that ignores locks. It runs with `closeInheritedFds()` in the child modifier so it holds none of the test's descriptors. If socat is missing, `QVERIFY2` says so plainly. To make the split actually happen, I send 32 reports at about 250 ms apart, roughly 8 s in all. Each byte is written on its own with a 2 ms pause, so every byte wakes both readers and either may win. After each report I drain the device side, because the panel may answer.

The test then checks several things:
- CPU used by the panel over that window, read through `process_probe::cpuSeconds`, stays below 1.0 s. That helper may still need adding next to `residentKiB`, and the include has to come in.
- The process is still running.
- There is no "lost" event.
- There is exactly one "split" line, whose text is the slave path followed by ": another program reads this line: bytes are split".
- On stderr, the phrase "another program reads this line" appears exactly once.
- Terminating the panel still gives exit code 0.

So the panel side needs a way to notice the split. I'd rather infer it from what arrives on the line than scan other processes for open descriptors, which is probably fragile and unavailable without privileges. It must report the split once per run and must not treat fragments as a dead device.

After socat stops, the panel must recover. There is an edge case here: the panel may or may not have seen the last report, which was on. So I first send a report off and drain until quiet for 300 ms. Then I send a report on and expect `wire::followOn` within 12 bytes. That proves the parser has resynchronised and is not stuck on leftover partial frames from the split period.